Finance rows written for customer account postings, both new ones and edits, are not tied to the counter whose cash drawer took them. The day close can't tell which drawer an account payment or collection belongs to. An edited posting should count as taken at the counter that edits it, at the time of the edit.

Today `postNew` builds the Finans row (amounts, discount for a collection, user via `addUser`), inserts it, and moves the customer balance. `postEdit` rewrites the amount columns on the existing Finans row and bumps `DetayliTarih` on the movement. Neither records a drawer. Sales, payments, expenses, intake orders and order payments are all getting the same per-counter stamp, and account postings are the gap left. Without it, a collection taken in cash can't be put into the right drawer's day close.

I'll call the shared `DrawerStamp::add(row, db, now)` right before each insert or update, using the `now` the function already has, so the stamp and the detailed date agree. For an edit I re-stamp with the current counter and time instead of keeping the old stamp. The span the record left then shows the change as a late one, rather than quietly rewriting a span that was already closed. Tests should pin down that a new posting carries the current counter, and that an edit moves the stamp to the editing counter and time.